Function definitions in the runtime sources use an inconsistent brace and if-statement style. Braces sit on the signature line, and single-statement ifs are written on one line. We want one consistent house style across the database runtime files, so that diffs and reviews stay readable. Behaviour must not change.

In this file, FillTable and RuzivareModule open their bodies on the signature line. FillTable also puts the guarded assignment to driverId on the same line as its condition. The sibling files follow the same older pattern, for example needArea, dbCreate, setPos and the RT_DB_UNSUPPORTED macro. This looks like a formatter-driven sweep: function bodies get their opening brace on their own line, and every if body moves to its own indented line. One-line helpers such as KELNTX_GETFUNCTABLE and KELCDX_GETFUNCTABLE stay compact. I am not hand-editing a few spots, because the goal is that every file matches, and the other files are being reformatted at the same time.

This is a whitespace-only change, so the logic has to be unchanged. FillTable must still call fillFuncTable with SuperTable(). It must still set driverId only when the result is kSuccess and kNewerLine is true, and still return r. The module still carries the name "RUZIVARE", kSymbols and kPcodeVersion. Existing tests should pass without modification. A test needs only to confirm the build and that the function-table results are identical.